Some lines in the Corvel sources and tests run past the project's line-length limit. One example is the ProgramProcess construction in the end-to-end test for a root Corvel that cannot serve. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the test ARootCorvelCannotServeEndsItWithOneClearLine, the ProgramProcess for Corvel is built in one statement that spans two lines. The second line holds the whole environment list: CORVEL_SIM_ROOT, CORVEL_SKIP_SERVICE and CORVEL_NO_TOGGLE. It goes past the column limit. The same kind of overlong line turns up elsewhere too. Examples are the pid check in SimAgentService, the FrontEnd constructor and addInput, the refusal messages in refusalOfRoot, and a few test helpers. This is only layout.

Here I put the program path and the empty argument list on their own line after the opening parenthesis. The environment list goes on the next line, in the usual continuation style. I keep the list on one line and do not split each pair onto its own line, because that would make a short call look taller than it is. The arguments, their order and the values stay exactly the same. No test needs to change. The existing assertions on the exit status and the transcript should still pass as they do now.